Each match a worker plays now costs two write transactions: one to store the result and replay, and another to claim the next match. With SQLite there is only one writer, so several workers on one machine queue up behind each other on these commits. When matches are short, commit overhead is a real share of every match. A worker that plays back to back should store a result and pick up its next match in a single commit. The return value must still say whether the result was counted, and no extra match may be claimed once the worker is stopping or at its budget's end.

Today claimMatch opens its own Transaction. It selects a queued match, or a claimed one whose lease has run out, with FOR UPDATE SKIP LOCKED on Postgres. When none is found it marks the over-attempted matches failed and commits. When one is found it sets claim, lease_until, worker and attempts. finishMatch opens a second transaction. It updates the match row guarded by the claim token. If r.changed is not 1 it returns false at once. Otherwise it inserts the replay. So a busy worker commits twice per match, and under SQLite's single writer every one of those commits contends for the lock.

My plan is to take the body of claimMatch out into a helper in an anonymous namespace, claimWithin. It works inside whatever transaction the caller holds, and its failure-marking branch no longer commits by itself. claimMatch becomes a thin wrapper that opens the Transaction, calls the helper and commits, so its behaviour stays the same. finishMatch gets an optional out-parameter `next` and a `lease_seconds`. When `next` is non-null, it calls claimWithin before the single commit. I prefer this to a separate batched "finish and claim" entry point because the existing callers and the header keep working through default arguments (nullptr and 0).

One edge case matters. When the claim is lost, the old code returned early, and that would skip the next claim. Instead I keep the outcome in `stored`, insert the replay only when it is true, and still claim the next match. The worker has finished either way and should keep busy, and the function still returns false for a lost claim. Lease seconds only matter when `next` is passed.

The worker loop has to change too. It should keep the claim across iterations and call claimMatch only when it holds none. It should pass nullptr when it is stopping or about to reach max_matches. On exit it should return any claim it still holds. Tests should pin down several things. finishMatch with `next` stores the result and hands back a fresh claim with attempts incremented. A lost claim returns false, stores no replay, and still yields a next claim. When the queue is empty, `next` is nullopt and over-attempted matches become failed. claimMatch alone behaves as before.